When the plugin window is enlarged, the chrome and most panes grow their texts, rows and lines with it. The spectrum pane does not: it stays at its design size, so its text, buttons and margins look small next to the other panes. It should scale with the window like the other panes do, as far as its own size allows, so the enlarged UI looks consistent.

In resized(), the editor already works out layout.uiScale and passes it to the look-and-feel. It then calls setUiScale on waveform, vectorScope, loudnessMeter and timeline, one null-checked block per pane. The spectrum is left out, and the comment above says it keeps its design size for now. The spectrum component is getting the same interface as the other panes: setUiScale, plus a scale fitted with PaneScale::fit against its design size. That scale feeds the plot area, the plot geometry and the toolbar layout. So on the editor side I only need to pass the scale on to it, and that stale comment goes.

Adding a fifth copy-pasted if-block would work. I'd rather fold all five into one small generic lambda that takes the raw pointer from .get() and skips null. That keeps the null-safety and the order of calls and stops the list from drifting again. The lambda is generic because the panes are different types. The component takes a non-finite scale as 1, and it only re-lays-out its toolbar when the fitted scale actually changes. So calling it on every resize is cheap. A test should check that after resizing the editor larger, the spectrum's getPaintScale() goes above 1, and that it stays capped when the pane is too small for the full scale.